The extractor tests expect file times rendered as China Standard Time ("2015年3月7日14时5分9秒" for a fixed UTC instant). They only pass when the machine or shell happens to be set to Asia/Shanghai. Run anywhere else, for example on a CI runner in UTC, the time checks fail. The tests should give the same result however and wherever they are started.

At present RunExtractor builds a shell command that runs the extractor under timeout. It runs inside whatever environment the test process inherited. The expected local string kMarch7th2015Local is the UTC instant kMarch7th2015At060509Utc shifted by eight hours. The comment next to it simply assumes the tests run in Asia/Shanghai, so the outcome depends on the caller's TZ. I want the timezone fixed for the extractor process itself. The simplest place is the command line, by putting "env TZ=..." in front of timeout, so every invocation gets it, whatever prefix or working directory the options add. Setting TZ inside the test process would also reach the child, but it would leak into other tests and depend on the order they run in.

I'll use the POSIX rule string CST-8 rather than a zone name like Asia/Shanghai. A rule string needs no tzdata installed, which minimal containers often lack. China has no DST now, so a fixed +8 offset gives the same answer for 2015. The comment on kMarch7th2015Local should then say the extractor runs at UTC+8, not where the tests run. I'll also tidy the header order so climits sorts after cctype. Existing time tests already pin the expected text. What they should show now is that they pass under any TZ set in the calling shell.